The command-line tools build the outlines that tooling holes are computed from with their own copy of the mapping from a result row. That copy can drift from how the rest of the program derives them, so hole output could disagree. Both tools should use the program's shared derivation instead.

Today this tool calls vornplan::OutlinesOfRow(r). That function copies Set_L, Set_W, Panel_L, Panel_W, Panel and Panel_lv into a ToolingOutlines. When r.second is present, it also copies the Panel_L2, Panel_W2, Panel2 and Panel_lv2 fields. The report tool does the same. This is a second hand-written mapping next to whatever the main program uses, so any change to how outlines are formed would have to be made twice. I want both command-line callers to take the row's fields through vornplan::FieldsOf and feed the numeric part into the shared outline builder in the tooling-work code. Then OutlinesOfRow and its declaration in the planning header can go.

The cases to keep right are a single-size row, where the panel 2 values should stay at their defaults, and a two-size row, where they must carry through. A job file still has no array, and that does not change. I probably need to check that the shared builder handles a missing second size the same way the old check on r.second did. A test should run both kinds of row through this tool and confirm the CSV of PanelType, SerialNumber, coordinates and Diameter is unchanged.